The FFT unit still carries its own routine table: a struct of function slots with unclear names like AllocBuffer2, 3, 7 and 8, and a bind call that picks the reference, exact or fast table. This ties the low-level transforms to the engine's choice of road. It also makes the FFT header depend on the routine-set header. The engine should choose its routines in one place, and the FFT unit should offer only plain functions. The reference road's preparation of an analysis frame (take a strided frame, remove its mean, apply the window) should be available there, with its rounding order fixed and documented.

Today `BindFftRoutines` returns one of three `TFftRoutines` tables. The reference table is built in a function-local static that points every slot at the plain functions: `AllocFftBuffer`, `PowerSpectrumDb`, `RealSpectrum`, `InverseRealSpectrum` and `WindowTrace`. The exact set returns `FastFftRoutines()` and the fast set returns `FloatFftRoutines()`. The float file needs a private `AllocPlanned` pair only to fit the slot shapes. The engine keeps `Fft_` from this bind call and also passes the set into `BindRoad`. That gives two places that turn a set into routines, and it makes the numeric header include the routine-set header.

The engine is moving to `Routines_ = &RoutinesOf(options.Routines)`, with `BindRoad()` taking no argument. That makes the FFT table redundant. I'd rather delete it outright than keep it as a thin wrapper over the new lookup, because a second copy of the slots would drift. Then the FFT header goes back to declaring plain functions. The `fftfast.h` and `fftfloat.h` includes leave the FFT source file. Whether `FastFftRoutines` and its header still need to exist is something I still need to check. The float allocator with a `doubling` argument has to stay reachable, so I make it a public `AllocFloatFftBuffer` overload. It keeps the existing behaviour: a `doubling` below 0 or above 1 resets the buffer and returns false, and otherwise it defers to the two-argument form.

The new frame preparation writes the strided samples into `out` first, then sums them in double in index order and takes the mean. Each centred value is rounded to float before the window multiplies it. That rounding order is what keeps the reference road reproducible, so the header comment states it. Because `x` is read only during the first copy, `out` overlapping `x` could overwrite samples the copy still has to read, hence the no-overlap rule. When `n` is 0 the mean is 0/0, but no loop touches it, so nothing is written.

The table test, `RoutineTableHoldsTheTenRoutines`, goes away. Any callers of `BindFftRoutines` or the `TFftRoutines` slots need to move to the engine's routine lookup. New tests should check three things:
- the preparation against a hand-computed in-order mean with a stride greater than one, confirming each value is rounded to float before windowing;
- the float allocator refusing `doubling` of -1 and 2 with the buffer cleared;
- the allocator accepting 0 and 1.